The check that refuses an existing output folder holding files a run did not write keeps every foreign name in memory, although the refusal only names the first three and a count. It also follows listed names to any depth, so a run's own list can make it descend and hold folder descriptors far below anything a run actually writes. The check should treat names deeper than a run ever writes as not a run's own, and keep only what the message needs. This file must also fit the new per-folder lock files and the shared user-name lookup.

Today `IsInside` accepts any relative name that is not empty, not absolute, and has no "." or ".." part, whatever its length. `CheckBelow` then walks into every folder that holds a listed name. A list naming something very deep therefore drives a recursion, and a chain of open folders, as deep as the list says. A run never writes more than a few names below the folder: the deepest are the pictures under worksheets/. So I am capping the depth in `IsInside` with `kDeepestListed` set to 4. Each part is counted, and a name with a fifth part is rejected just like one containing "..". A name of exactly four parts still passes, and the comparison is `++depth > kDeepestListed`. What the callers of `IsInside` do with a rejected name still needs a look. Probably it is simply not treated as a run's file, so a folder holding only such a name ends up reported as foreign rather than walked into. That matches the point: whatever a list names beyond a run's depth is not a file of a run's.

The foreign names have the same kind of waste. `CheckContents` collects every foreign relative path into a vector of strings, but it prints at most three, then "and N more". A target full of unrelated files costs memory for nothing. I am replacing the vector with a small `Foreign` record: the first `kNamed` names and a running count. `CheckBelow` appends a name only while fewer than `kNamed` are kept, and it always increments the count. The message is built from `named`, plus "and (count − named.size()) more" when the count exceeds what was kept. With three foreign files there is no "more"; with four it reads "and 1 more", as before. The empty check becomes `count == 0`.

Most of the rest follows from the lock moving to a file inside each level. `Level` gains an `OpenFd lock`, so the places in `OpenAncestor` and `OpenExistingLevels` that push levels supply an empty `OpenFd()`. `Lock` no longer takes a folder; it works on `levels_.back()`. So `OpenExistingLevels` calls `Lock()` after pushing each newly opened level, which gives each existing level its own lock file.

`Lock` refuses when the lock file's name is taken by something that is not a regular file, and it says what that thing is. That needs `KindOf`, which today sits in the anonymous namespace further down the file. Rather than move it around within the namespace, I am making it a static member declared in the class, next to `UserName` and `GroupName`. That keeps those describing helpers in one place.

`UserName` now delegates to `folder_removal::UserName`. The removal code needs the same lookup to say which user a skipped file belongs to, and one implementation avoids the two wordings drifting apart. The `getpwuid` use goes with it, so `<pwd.h>` may no longer be needed here; that is worth checking.

Tests should pin down several things. A list with a four-part name is accepted and walked, while a five-part name is not. A target with many foreign entries is refused with three names and the right remaining count. Exactly three foreign entries produce no "more". Lastly, a lock-file name occupied by a folder or symbolic link is refused with the wording from `KindOf`.